A new project comes out bound to no toolchain and cannot be built until the user finds the options page and ticks a preset. It is also marked as an EXE target, and its build outputs land beside the sources. A Harbour source's generated C file can then overwrite a C source with the same name. A new project should build immediately with a toolchain the user picks, keep its intermediate output apart from the sources, and take no extension.

Today CreateProjectFile only sets the output name from the file, the root folder and the target type "EXE", then saves. The project has no compiler and no compiler parameter sets, so the first build has nothing to run. The generated files go into the root, where a .prg's C output can overwrite a .c source of the same name. I'll extend the function with an optional preset id and definition file, both defaulted, so existing callers such as the import path and the tests keep working. When a preset is given I call SetCompiler. If a definition file is given too, I add a parameter set named after that file with that preset ticked, which matches what ticking it in the options dialog saves. I'll also set PathToOutput to "obj" and drop the EXE target, since programs here have no extension.

I trim the preset id and treat a blank one as "no preset". newProject then needs a picker built from every preset of every definition, with installed toolchains first, so it can pass the user's choice in. Cancelling the picker should abort without creating the file. Tests should check that a bare CreateProjectFile leaves the compiler and target type empty with output in obj. They should also check that ticking a preset on such a project binds it and writes the compiler option, and that unticking passes the binding to another preset still ticked.